Chains of forms in the fast statement loop stop whenever they reach a CALL, a return, or a word statement that assigns a value. In call-heavy loops that means frequent drops back to the statement-by-statement path. Chains should carry on through those statements when it is worth doing. They should also stop retrying such a statement once it keeps failing within a run.

At present a Form records only `chainshort`, the run in which chains starting at it proved too short to be worth starting. Nothing records whether a chain from this statement met a CALL, a return or an assigning word statement. Nothing remembers either that a word statement keeps failing inside a chain. The other files are making runleaf take the chain's locals (a `Words` struct). They also expose enterchain/returnchain and make runstate() inline, so the chain can do calls and returns itself.

On Form I add three things, two of them tied to runs. The first is `chaincalls`, a runepoch after which chains from the statement take those statements. The second is `frameroom`, computed next to `leaf` in runleaf's cache: the frame fits above the actuals and S's record and cell are in range. The third is a failure counter, `wordfails` with `wordfailrun`, so that after a few failures in one run the chain ends there instead of retrying. I key `chaincalls` and the counter on the run rather than clearing them, matching `chainshort`, so a new run resets them for free. The uint8 counter has to be reset when the run differs, which probably needs checking in the chain code. Tests should pin down three behaviours: a leaf CALL inside a chain leaves the stack and run words identical to the general path; a frame that lacks room falls back; and a word statement that fails repeatedly stops being tried until the next run.